The shipped letter-to-sound rules for the Portuguese TTS have no whole-table checks. A rule that leaves some letter unpronounced, or that writes a phoneme name the voice does not have, slips through unless one of the hand-picked word cases happens to hit it. I want tests that go over the entire shipped table. Every letter the tokeniser lets through should produce sound, both on its own and between vowels, with H as the only silent letter. Every phoneme a rule emits should be one the voice knows.

The shipped-rules tests today check chosen words such as the metronome list against expected phoneme strings. Coverage therefore depends on which words someone thought to add. Two failures are easy to miss that way. One is a letter with no rule, or a rule that emits nothing. The other is a typo in a phoneme name, which the synthesiser probably skips or cannot play.

For letter coverage I loop over every byte from 1 to 255 and upper-case it with UpperCase1252. I keep only what IsInLetterSet accepts and skip H. Each letter gets transcribed twice: alone, and as "A" + letter + "A" so it sits between vowels, where context rules change. I don't check exact phonemes. I require that TranscribeWord returns at least word.size() + 1 lines, which probably means at least one line per letter plus one more line. That bound catches a silent letter without tying the test to any particular pronunciation. The failure message gives the byte value and the word.

For phoneme names I walk every Rule in every bucket of Shipped().rules. I split rule.phonemes on '&' and strip one leading kPlainMark, the ¨ mark. Each name must then appear in an explicit set that lists the voice's phonemes, including "_" and "@". The explicit set is the point: building it from the rules themselves would prove nothing. The split has to handle the last name, which has no '&' after it, which is why I use min() when removing the prefix. A failure prints the rule in left(core)right=phonemes form so it is easy to find. I need headers for std::set and std::min.